When the cache folder sits deep enough in the file tree, staging can write copies whose full paths are longer than any client is able to open. The copies then arrive but are useless. Staging should treat such a cache as unusable, so the copies go to the fallback folder, whole.

In stageInto I loop over the sources and openat each name relative to folder.fd(). Because openat resolves relative to the descriptor, creation succeeds even when the joined path, path plus "/" plus source.name, is PATH_MAX or longer. A client that later opens the copy by its full path would fail. The existing all-or-nothing flow already handles failure: ok becomes false, and the caller probably undoes what is in made and falls back. So the smallest fix is to check the joined length before each openat. If path.size() + 1 + source.name.size() is at least PATH_MAX, I set ok to false and break. That keeps the result whole rather than partial. I use >= because PATH_MAX counts the terminating NUL. I need to include <climits>.

A test should build a cache so deep that the cache's own folders still fit under PATH_MAX but the copies' paths do not. It should point XDG_CACHE_HOME at that cache and check that the copies land in the fallback folder. Building the deep tree in chunks of 200 characters keeps each component within name limits.